The Midi-to-Qe-series styles settings sheet only offers OK and Cancel. To store the chord table and key-chord choices, a user has to close the sheet and then reopen it to keep adjusting. The Wq-series sheet has the same problem. Both sheets should also have an Apply button, labelled in the program's own language like the other buttons. Apply should store exactly what OK would store and leave the sheet open. A later Cancel must not undo what Apply already stored. A later OK stores its own values as usual.

Right now CMidiToQeStyPropSheet builds only OK and Cancel, and it relabels both with UiTextWx. OnOK does two jobs at once. It calls OnOK on the chord-table and key-chord pages. It then copies the determination and letters from their models into values_, and it calls EndModal. The only way values leave the sheet is through the caller, which reads Values() after ShowModal returns wxID_OK. So nothing can be stored while the sheet stays open.

I'll move the page-harvesting part of OnOK into its own TakePageValues method. OK calls it and then ends the modal loop. A new OnApply handler, bound to wxID_APPLY, calls it and then hands values_ to a callback. That callback comes in through the constructor as ApplyValues<QeConversionValues>, which is the same contract the Wq sheet gets. Storing needs the settings object, and the dialog shouldn't know about it, so a callback is the right way to pass the values on. OnApply checks the callback for emptiness first, so constructing the sheet without one still works. The Apply button gets a UiTextWx label like the other two.

Callers have to change too. The subsystem's sheet members become a SettingsSheet type that receives the apply function. The wiring lambdas pass it into the sheet constructor and keep their existing OK path. The existing tests' fake sheets need the extra parameter. Two details matter here. values_ keeps the applied values, so a later OK returns them along with any further edits. And a Cancel after Apply makes the command report false while the applied values stay stored. A test should pin both down: Apply writes the same keys in the same order as OK, a Cancel after Apply keeps them, and a null sheet writes nothing.